When a skin button is saved and reloaded, its caption alignment and auto-size behaviour come back wrong. Buttons are meant to start with a centred caption and keep their own size, but the published defaults are the ones used for labels and other text objects: no declared default for alignment, and auto-size on. Separately, a skin check box does not publish its TabStop property with a default, so its focus behaviour may not round-trip either. Published defaults should match each control's real initial state, so that saved skins are minimal and reload faithfully.

Right now `PublishTextObject` publishes the shared text-object properties for every text-like control. "Alignment" has no default at all, and "AutoSize" has a default of 1. `TSkinButton` calls the same helper, so it inherits those values. A button, though, probably starts at taCenter with AutoSize off, so its true initial state disagrees with the published defaults. A button at its own defaults would then have AutoSize=0 written out as a non-default, and an omitted AutoSize would be read as 1. Depending on how the default value feeds into streaming, centred alignment may also not be treated as the baseline. I still need to look at the button's constructor to confirm that these are its real initial values.

I could publish these two properties again inside `HV_PUBLISH(TSkinButton)`, but that means moving them out of the helper or registering them twice. Instead I'll add a `Button` parameter to `PublishTextObject`, defaulting to false so that every other caller keeps today's behaviour. When it is true, the helper sets Alignment's default to taCenter and AutoSize's to 0. For Alignment I need two branches, because the non-button path should stay exactly as it is, with no declared default. For AutoSize a conditional value is enough. A comment on the helper should say why buttons differ. Any other button-like classes that call the helper may need the flag as well, so that still needs a look.

`TSkinCheckBox` also needs "TabStop" published with a default of true, matching a focusable control.

Tests should check that a fresh button round-trips with centred alignment and no auto-size, and that labels still default to auto-size on. They should also confirm that a check box with TabStop true is treated as default.